Widget tests create the main window, which now indexes every card it lists into an archive database. Run as they are, the tests would write into the user's real archive. Each test program should get a throwaway archive of its own, unless the person running the tests names one.

The test main sets a default Korean locale, builds the TestApplication, and then runs gtest. It does nothing about where the archive lives. Since the main window now records listed cards into the archive, any widget test that opens it probably touches whatever database the app would normally use. That pollutes the user's data and makes tests depend on leftover state. The app appears to read its archive location from TAVIN_ARCHIVE_DB, so the simplest fix is to point that variable at a file inside a QTemporaryDir. I do this only under TAVIN_TEST_WIDGETS, because non-widget tests don't create the main window.

I set the variable only when it is empty, so someone can still aim tests at a chosen archive. The QTemporaryDir has to stay alive until RUN_ALL_TESTS returns, so I declare it in main. I set the variable before any test runs. I still need to check that the archive code reads the variable lazily rather than at static-initialisation time. A test should confirm that opening the main window creates archive.sqlite in the temporary directory and leaves the default location alone.